The htmlview sources are not formatted consistently. Trailing comments in struct fields are misaligned, and short declarations are wrapped early while long ones run on. We want the code to match the project's formatter settings so that later changes show only real edits, not whitespace noise.

This header has two spots that don't match what the formatter produces. In Fragment, the trailing comment on height isn't aligned with the comment on text just below it. The LayOutPage declaration is also split across two lines even though it fits within the column limit on one. The other htmlview files have the same kind of drift, so the matching definition of LayOutPage, the one-line SpaceWidth body, the PageView comment columns and the test fixtures and strings need the same pass. That keeps the declaration and definition looking alike.

I'll run the formatter over the whole set instead of fixing these by hand, because a manual pass would just drift again. The work is whitespace only. No signature, comment text or test expectation changes, so nothing new needs testing. The existing tests only need to build and pass as before.